When a global rule has a null value in its second or fifth column, it is still processed: the status text for it is shown, and its query may even be run, before the rule is finally skipped. Such rules should be skipped up front, without running any query.

In CheckGlobalRules I loop over the rule rows. For each one I take rule[4] as the query text, chop a trailing semicolon, show a status line through ShowStatusText, and run sql::readOnlyQuery. Only after that do I check rule[1].isNull(), together with the result and field-count test, before calling NoteSkippedRule. A null rule[4] is never checked at all. It just becomes an empty string, and what happens next depends on the code between the chop and the status text, which I still need to look at. So a rule missing either value can still run a query it has no use for, or show a status message for a rule that will never really be checked.

I move the null check up to right after reading the id, and it now covers both rule[1] and rule[4]. The rule is still reported through NoteSkippedRule, so how it is counted stays the same. The later check keeps only the failed-query and the fewer-than-two-fields cases. A test should pin down three things. A rule with a null fifth column is skipped and noted, with no status text and no query. The same holds for a null second column. A valid rule is still checked as before.